Reading the names of many records at once grows the name bytes buffer piece by piece, and repeated doubling can leave it holding about twice the memory the names need. The buffer should be sized close to what a typical batch needs, while long names still read correctly.

Today `CSearchIndexNames::Read` resizes `names.m_entries` to the count of numbers and copies `m_bylineBytes`. It then hands `names.m_bytes` and a running offset `at` to `ReadEntry` for each number, with no sizing up front. `ReadEntry` probably grows the buffer as entries arrive. If it grows by doubling, the last step can nearly double a buffer that was almost full, and the fresh pages cost more than the entries themselves. I want to size the buffer once, before the loop, at `numbers.size() * kShortEntry / 2 + kLongestEntry`. That covers a batch of usual-sized entries, plus headroom for one longest entry. A batch with longer names still grows the buffer as it goes. I could instead reserve only, or size for the longest entry times the count. Reserving leaves `size()` unchanged, so any check against `m_bytes.size()` would still see no room. Sizing for the longest entry times the count wastes far more memory than doubling does.

I only resize when the buffer is smaller than this amount, so a reused `RecordNames` keeps any larger buffer. An empty `numbers` still gets `kLongestEntry` bytes. How `ReadEntry` grows the buffer and trims the result still needs a look, so the spare bytes don't leak into the names. `RecordLines::Room` gets a matching first size for the same reason. A test should read a batch whose entries overflow the initial size and check that every name and offset comes back intact. It should also read an empty batch and read twice into the same `RecordNames`.